The unit codes and conversion helpers (the length and force codes, LengthConversionFactor, ForceConversionFactor) sit in the design-check namespace. Other parts of the project need them too. They should be shared common code and not tied to design checking, so every caller, tests included, reaches the same definitions.

The column test in this file calls dc::EvaluateTcvnColumn and passes dc::kLengthM as the length unit. That ties the test to the design-check namespace for a constant that is really a common unit definition. Now that the unit codes and conversion factors live in a common units header under the units namespace, this call has to name units::kLengthM. The file also needs to include common/units.h directly instead of relying on some other header to bring it in. The other call sites get the same treatment: the beam and column tests, the search loops, the result writers and the node-report tests. The designcheck/units.h include still appears in some of those files, probably for things like units::kSteelUnitWeight, but that needs a look.

I am not keeping an alias such as dc::kLengthM. Two names for one code would let the two drift apart. Nothing numeric changes: the flange-width-before-depth column test should still pass exactly as before, so it pins the behaviour unchanged.